This header mixes the turnout queries and the election/voter checks with the internal upkeep of the kept turnout counts, which only the voter-writing code needs. I want the count upkeep declared apart from this shared header, so each header carries one concern and the others are easier to follow, with behaviour unchanged.

Today this header declares Turnout, turnoutFromRegister and requireActiveElectionAndVoter next to three helpers that keep the turnout counts up to date inside a write transaction. turnoutTracked tells whether counts are kept for a profile. activeVoterPA gives the voter's polling area while it is an active voter. noteVoterArea moves a voter between areas. A failed read drops the counts, which are rebuilt on the next turnout. These helpers belong to the write path's upkeep, not to the query surface every includer sees. The storage layer is being split the same way, into lease, read-runs, group-commit, checkpointer and LIKE-matcher files, so I am taking the declarations out of this header and keeping their comment with them.

Before doing that I have to find every file that calls these three helpers. Each caller, probably the voter write and move paths, must include wherever the declarations now live, or the build breaks. Their behaviour must not change. That includes running only after the statement succeeds and dropping the counts on a failed read. The existing turnout tests should still pass as they are: kept counts must match turnoutFromRegister after voters are added, moved and deactivated.